Repeated runs of the hourly ventilation calculation spend too much time on work that gives the same answer every time. Each zone's envelope infiltration flow comes from a pressure search. That search is run again at hour 1, and at night-ventilation hours, even when the zone's air-change rate, volume, window and box infiltration and building type have not changed since the last run. The outdoor air density for an hour is also worked out again for every zone, though it is the same for all of them. I want these repeats avoided, with results identical bit for bit.

Today CalcVentilacionHora works out the outdoor air density for every zone and hour. It takes the run's pressure ctx.presion and that hour's humidity WE[hora] and temperature TSE[hora]. None of these depend on the zone, so within one run the value for a given hour is the same for every zone. The function also calls CalcInfiltracion at hour 1 to get infiltracionBase. For zones with night ventilation it calls it again at hour 3625, at the first night-ventilation hour, or at the hour recorded in horaInfiltracionVerano. CalcInfiltracion is a pressure search, and it is the costly part. Its result depends only on the renovaciones n, the volume v, the window and box infiltration, and the building type. When a project is run several times and a zone does not change, the same search is repeated with the same inputs.

For the search, I keep a small record per zone in EstadoZona, which already lives between runs. The record has one slot for the base flow and one for the night-ventilation flow, because the two are searched with different n. Each slot stores the inputs and the flow, plus a flag saying a search has been done. A small helper in the anonymous namespace checks the slot. If it matches, the helper returns the stored flow. If not, it calls CalcInfiltracion and stores the new inputs and result. I compare the floats by their bits through std::bit_cast rather than with ==. Then NaN inputs with the same bits match like any other input, and a result is reused only when the inputs are exactly the same. That keeps the output identical. The type is compared by ctx.tipo, an int. CalcInfiltracion itself takes ctx.tipoTexto, and I assume the two always agree; that still needs a check. If tipoTexto can differ for the same tipo, the key is missing something.

I am not keying on the zone object's address or a version counter. The search is a pure function of those inputs, so keying on the inputs themselves is the most direct choice and cannot go stale. This rests on CalcInfiltracion having no other inputs or side effects. I should confirm it reads nothing else from the run context, such as ctx.presion. If it does, that value has to be part of the key too.

For the density I add m_horaAire and m_densidadExteriorHora to calculo. The saved value is used only while m_cacheActiva is true and the hour matches. RunBucleHorario sets m_cacheActiva to true and has to reset m_horaAire to 0 at the start of each run. Otherwise a new run's hour 1 could pick up the previous run's density when the weather or pressure has changed. Hour 0 works as "none yet" because hours start at 1. Outside an active run the density is computed fresh every time, as it is now. This saves work only if the zone loop sits inside the hour loop. I believe it does, and if so the value is computed once per hour.

Other files need matching changes: the BusquedaInfiltracion struct and the busquedas[2] array in EstadoZona, the two new members on calculo, and the reset in RunBucleHorario. The existing rules for horaVerano stay as they are. Only the call that produces the flow changes.

Tests should show that running the same project twice gives bit-identical infiltration and loads. Changing one zone's volume or window infiltration between runs must change that zone's flow and leave the others unchanged. A change of building type must force a new search. Changing the weather or altitude between runs must change the density at hour 1.